Opening the job (commessa) list from the document form can fail when a session value such as the sibling-data check, or the list itself, cannot be read. The error currently escapes the handler. Instead, the user should be told what went wrong, and the form should stay usable.

Today TFLTDoc::CommessaLookup calls m_host.dati().IsLombreto(), builds a JobLookup, runs shell::RunLookup and writes the chosen code into EditCommessa. All of this runs directly in the click handler. If IsLombreto or the lookup throws, for instance because a session value cannot be read, nothing on this path catches it, so it probably reaches the event loop. The user gets no clear message, or the app stops outright. Other handlers, such as DBFieldLink::writePending, already wrap their work in runUserAction. That helper reports a failure through the ui and returns.

I wrap the whole body, including the IsLombreto check, in ui::runUserAction(m_host.ui(), ...). The early return becomes a return from the lambda, so the behaviour is the same when the data is not present. I leave the lookup setup (selectPopup false) and the trimming of the result as they are. A test should make IsLombreto or the lookup throw, then check that a message is reported, that EditCommessa is left unchanged, and that no exception escapes.